When a folder is passed on the command line as a relative path, it is saved to the local-folder setting exactly as typed. A later run started from a different working folder then resolves it to the wrong place. The saved setting should always name the intended folder, whatever the working folder.

Right now HandleCommandLine takes the first parameter as the folder. It calls FileAttributes on it twice, and if the result is non-negative and has faDirectory set, it stores the string unchanged in Config->LocalDir along with the hour count. The directory check resolves a relative path against the current working directory, so it passes. The stored string keeps no record of that directory. Config is probably persisted, so the setting outlives the run, and a later session started elsewhere reinterprets "." or "data" against a different base.

I'll resolve the path once, at the point where it is accepted. QDir(folder).absolutePath() anchors it to the current working directory, and QDir::cleanPath collapses ".." and redundant separators, so the stored value is stable and readable. Paths that are already absolute come out the same apart from cleanup. I'll also store the FileAttributes result in a local so the call isn't repeated. A test should run HandleCommandLine with a relative existing folder and check that LocalDir is absolute, has no "." or ".." parts, and points to that folder. It should also check that a folder that doesn't exist still leaves LocalDir untouched.